Several file-transfer calls take a local folder but never refuse a folder string that contains an embedded NUL. These are the save folder for trajectory, project and collision-mesh downloads, and the source folder for trajectory uploads. Cut at the NUL, such a string names a different folder, so files get written to the wrong place, read from the wrong place, or swept from the wrong place. These calls should reject such folder arguments up front, the same way they already reject file and project names that hold a NUL, and no request should reach the robot.

Today several methods already call checks::WithoutNul with a Tag for the call. UploadTrajFile does it for file_name and DownloadProject for project_name, and the local folder arguments are used as they come. UploadTrajFile joins file_dir and file_name with fs::path. DownloadTrajFile, DownloadProject and DownloadCollisionMesh use save_dir as the target folder. Where the OS sees the path, a NUL-bearing std::string is probably cut short, so it quietly names another directory. DownloadCollisionMesh is the worst case, because it sweeps the folder of stale meshes, so the truncated folder would be cleaned out.

I'll use the existing checks::WithoutNul helper and the same Tag naming, so the error shape matches the name checks. In each method the check goes before IsPlainFileName and before any rpc() request such as the URDF fetch. The caller then gets the error without anything having happened on the robot or on disk. In DownloadCollisionMesh I'll build the tag before the check, as the method already does, and add a short comment on why the sweep makes this matter. The test table of NUL cases should grow by one entry per folder argument, naming the method and the parameter. After the journal is cleared, the test should also confirm that each call throws and sends nothing to the arm.